Some messages the game can show, such as an OK button label and error dialogs for a broken install, an unreadable level, a failed save or the game already running, have no translatable text keys. Translators cannot localise them, and their length limits go unchecked.

The kTextKeys table lists every translatable string with a length limit and a display kind. Entries like "ultracombo" and "gembonus" allow 31 characters as Shown::Plain. Word-picture titles like "levelcomplete" are capped at 20 because the popping titles hold at most 20 characters. The dialog and error texts for the OK button, broken installs, unreadable levels, save failures and a second running instance are missing from the table. So those texts probably can't be looked up or validated per language. I add them as Plain entries. "ok" gets 31 like the other short labels. The dialog titles and message lines get 255, since they are full sentences shown as plain text. Where a message is long I split it into two keys (the ones ending in 1 and 2), probably one per line.

I still need to check that the code showing these dialogs reads the new keys, and that each language file provides them. Otherwise the validation probably reports them as missing. A test should confirm every language defines each new key and that each value stays within its limit.